Several test files each define their own small helpers. They have a private alias for the CLI run result and a wrapper that forwards to runQuilleryCli. They also have a "read this whole file into bytes" function, named readFile in some files and readAll in others. Some copies check whether the file opened and some do not. The copies are meant to do the same job, but they already differ, and every new test file adds another copy. The tests should share one CLI runner and one file-reading helper with a single, consistent behaviour, with no loss of coverage.

Right now this CLI plugin test opens with an anonymous namespace holding three things. The first is `using rRun = rCliRun`, an alias that only renames the shared result type. The second is a `runCli` that just returns `runQuilleryCli(args)`. The third is a `readFile` that returns the file's contents, or an empty QByteArray if `open` fails. The strings CLI tests, the menu-file tests, the script workspace tests and the table-set fixture all carry their own versions of some of these. Two of them call the reader `readAll` and ignore the result of `f.open(QIODevice::ReadOnly)` before calling `f.readAll()`, so failures are handled differently from file to file.

There is no single bug here. The cost is duplication that has started to drift. The clean fix is to keep one `runCli` and one byte reader, which I'll call `fileBytes`, in the shared test support that these files already include, probably next to `TTempProgramDir`. Then every test file loses its private copies. I'm dropping the `rRun` alias instead of moving it, because it adds nothing over `rCliRun`. Spelling the real type at each call site makes it plain that all the CLI tests share one result struct. I also won't keep per-file wrappers around the shared helpers, because that would just bring the duplication back in another form.

The shared reader should behave like the careful `readFile` copy: check that `open` succeeded and return an empty array if it didn't. Some assertions depend on that. The menu-file test checks that the saved file does not contain the "Changed" text, and an empty result there has to mean "nothing readable", not undefined behaviour. The save-as comparisons such as `fileBytes(copy) == fileBytes(plain)` are already guarded by `ASSERT_EQ(status, 0)` first, so they still mean what they meant before.

The renames are mechanical. Each `rRun` becomes `rCliRun`, and each `readFile` or `readAll` becomes `fileBytes`. The strings test keeps its own `jsonLines` and `writeEnglishSet` helpers inside its namespace, because those really are local to it. In the menu-file and script workspace tests, the helper has to be reachable through an include. That include line needs a look once the support header's final location is settled, so that it resolves without relying on an odd include path.

No new test is needed. Every existing assertion in these files should pass unchanged once it calls the shared helpers. That includes the sample tree, dump and save checks, the archive-read byte checks, the string-table output, the menu save and refused save, the script backup, and the table-set writes. Those passing tests are what proves the shared runner and reader behave the same as the copies they replace.